When a page finishes loading and its address goes into the address box, a long address currently shows its tail end. The start is what identifies the site, so the box should show a long address from its beginning. That should not happen while the user is typing in the box.

Today frmDocument::addAddress inserts the address at index 0 of Combo with the earth icon and selects it. It does nothing about the line edit's cursor, so the cursor probably ends up after the text. With a long address the visible part is then the end, which says little about where the user is. Right after setCurrentIndex(0), I'll move the line edit's cursor to position 0. I'll skip that when Combo has focus, so the cursor doesn't jump under someone who is editing the address.

The test has to use an address that is really long. I'll change the slow-page route from "/slow" to "/slow/" followed by 300 'a' characters and build the expected address from that same path, and the cursor check needs the QLineEdit include. Once the address appears as item 0 and is current, the test checks that Combo's lineEdit cursorPosition is 0. The existing checks on progress and the status message stay as they are.